On Windows, the command-line tool mangles file names and messages that use characters outside the ANSI code page, such as "Δ". Arguments arrive broken, and errors show up garbled on the console. Names like "gráfico Δt 1.png" should work end to end, and the CLI tests should prove it.

The test helper `cli()` reads the tool's standard error with `QString::fromLocal8Bit`. That matches the tool, whose `err()` currently encodes with `toLocal8Bit`. On Windows, though, the local 8-bit encoding is the ANSI code page. So a name with "Δ" cannot survive either the command line (built from `argv` with `fromLocal8Bit`) or the error channel. The tool is moving to read the wide command line and to write UTF-8 to both streams. The helper therefore has to decode stderr with `fromUtf8`, as it already does for stdout. Otherwise the error text the tests compare against would be misread.

In `NamesWithAccentsAndSpaces`, the current names only use Latin-1 accents, which probably fit the usual Western ANSI code page. That is why they pass even with the old narrow path. I am changing the plot output to "gráfico Δt 1.png", with a comment noting that it goes beyond the ANSI code page. That way the test pins down that such a name reaches the program whole, and that the picture gets written under exactly that name. The other writer cases stay as they are.